The test binary that exercises out-of-memory handling replaces mmap and mremap so it can make anonymous mappings fail on demand. It does not work under the sanitizers. In a sanitized build the sanitizer runtime maps memory during its own start-up, before any lookup of the next definition could succeed. ThreadSanitizer also instruments the override itself while it has not yet finished starting. The test should build and run under AddressSanitizer and ThreadSanitizer the same way it does in a plain build, still refusing mappings only when the test asks for it.

Today the mmap and mremap overrides find the real functions with dlsym(RTLD_NEXT, ...), cached in function-local statics, and read a std::atomic<bool> refuse_mappings. Under a sanitizer, the runtime's own start-up calls mmap, which reaches our override. At that point dlsym cannot run yet, or it resolves to the sanitizer's own interceptor. The static initialiser and the atomic load are also instrumented code that TSan runs before it can track anything. So the override breaks the very start-up it has to serve.

I'll drop the lookup altogether and go straight to the kernel with syscall(SYS_mmap, ...) and syscall(SYS_mremap, ...). That skips libc's mmap and mremap and any interceptor, and nothing needs resolving at start-up. Both functions get __attribute__((no_sanitize("thread"))) so TSan adds no instrumentation to them. The atomic becomes a plain volatile bool. The tests set and read it only from the thread that runs them, so no cross-thread ordering is needed, and volatile keeps the compiler from caching it. That lets dlfcn.h and atomic go, and sys/syscall.h comes in.

There are edge cases. The raw syscall returns the kernel result; on failure the syscall wrapper returns -1, which is MAP_FAILED, and sets errno, so callers see the usual contract. mremap still pulls its optional fifth argument out of the varargs, only when the flags call for it, before passing it along. The refusal conditions stay as they are: anonymous mmap, and growing mremap, while the flag is set. Passing a 64-bit offset through syscall probably only suits 64-bit Linux, which is worth a check. A test should pin that the allocator surfaces failure while refusal is on and recovers once it is cleared, and the binary should start cleanly under ASan and TSan.